Fuzzing turned up update-feed JSON in which the same version key appears twice, once without a link and once with one. Qt's JSON parser leaks memory on such input, but whatever our code picks from it must still be sound. The test suite has no case that pins this down.

The data-driven test for the choosing logic already covers malformed feeds: letters in the version, a missing link, and an entry that is not an object. Each of these expects empty strings in all three result columns. Duplicate keys are different because Qt's parser has to resolve '1.0.130' twice. The first occurrence holds only an odd '6':'t' field. The second holds a link. I can't fix the leak inside Qt, so the useful thing is to state what outcome is acceptable from our side.

I'm adding a row named "duplicate keys". It expects empty strings in the first and third columns and "1.0.130" in the second. Those are the values the current choose logic should produce for this input, and I'll confirm that by running it. I'll leave a short comment saying the row came from fuzzing and why it matters, so nobody later drops it as redundant. No production code needs to change. The point is to fail loudly if a parser or logic change ever makes the result depend on which duplicate wins in an unsound way.